When a ratio is typed or pasted into the ratio box, text like "12abc" or "1e3" is read as a number and taken as a valid ratio. The box should be accepted only when its whole content is a plain whole number within the allowed range. Anything else should be rejected as an invalid ratio.

Today RelacionTecleada passes the text through core::ValorNumerico and keeps the result if it is above zero, at most kRelacionMaxima, and whole. That parser probably reads a leading number and ignores what follows, or accepts exponent notation. So "12abc" would become 12 and "1e3" would become 1000, and either could be programmed as a ratio nobody meant. The floor check catches fractions but not junk or exponents. I'll use NumeroTecleado instead, which rejects text unless all of it is digits. It takes the maximum and a digit count, and I'll allow nine digits, leading zeros included. That still needs a check, as does whether NumeroTecleado already deals with empty or signed input. It does not rule out zero, so I keep the explicit check for zero and below.

Tests should check that "12abc", "1e3", "0", "" and values above kRelacionMaxima give nullopt. They should also check that plain values and zero-padded values such as "007" return the integer. PlanRelacion probably relies on this function, so it should reject the same inputs.